The printing check in the diagnostic report does not agree with what printing actually does. It runs lpstat to judge the configured printer queue, while the real print path talks to the CUPS scheduler directly. A machine without cups-client gets an "lpstat cannot be run" finding even when printing works. A stopped scheduler is reported as an unknown queue. The advice it gives also differs from the printing error messages. The check should reach the same verdict as printing, name a stopped scheduler as its own problem, and give matching advice.

Right now CheckPrinting finds the queue with PrinterQueueFor. It runs "lpstat -d" when that queue is empty and "lpstat -p" with the Cp850ToUtf8-converted name otherwise. It then reads the exit status and output. A negative status means lpstat could not run. A non-zero status, or "no system default" in the output for the default case, is read as a missing queue, and the first line of lpstat's output is quoted. SendToPrintQueue does something else. It connects with httpConnect2 and asks cupsGetNamedDest. It tells a scheduler that cannot be reached, or that answers IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, apart from a missing default queue and a missing named queue. These are two ways to reach one verdict, and they can disagree. The check also depends on a separate client binary.

I will pull the connection and lookup out of SendToPrintQueue into shared helpers in the print-queue code. I will expose LookUpPrintQueue and a QueueState enum with four cases: Ready, SchedulerDown, NoDefaultQueue and NoSuchQueue. LookUpPrintQueue also hands back the queue name so the finding can quote it. I could keep lpstat and make its parsing better, but that still depends on cups-client and on its text, and it would still differ from the real send path. SendToPrintQueue then switches on the same states, so its Catalan messages stay tied to the same cases. The check's advice now says "lpadmin -d QUEUE" and "create the queue (lpadmin)" to match them. The lpstat text is no longer quoted.

In CheckPrinting I switch over every enum value, so the compiler warns if a new state is added later. The includes change as well. I drop printer_queue.h and codepage.h, since the name lookup and conversion now happen behind LookUpPrintQueue, and I add print_queue.h. RunQuietly and TrimBlanks may no longer be needed here; that is worth checking. Tests should pin down the finding text for each non-Ready state. They should check that an empty queue gives NoDefaultQueue and not NoSuchQueue, and that a non-printer device produces no finding.